The callable types built on the shared callable spec (Complement, Juxt, Excepts, and likewise Compose and Memoize) probably expose an internal detail, the vectorcall offset, as a visible member at the Python level. It shows up in introspection, which the pure-Python versions of these helpers never had. I want these types to present a clean Python surface while still being called through the fast vectorcall path, behaving exactly as they do now.

Each of these types is registered through `TypeCell` with a factory that returns `callable_spec<State>` under its qualified name, such as "quibra._quibra.Complement". The spec probably declares the vectorcall offset as a type member, because that is how CPython finds the per-instance vectorcall pointer. As a side effect the offset is probably published as an attribute of the type, so users see a numeric implementation detail when they inspect these objects. The offset still has to reach CPython, or `complement_call`, `juxt_call` and `excepts_call` lose the vectorcall path. So I don't remove it from `callable_spec`. Instead I pass an extra option, `hide_vectorcall_offset`, to the `TypeCell` constructor. The registration can then hide or strip the member after the type is created, and the spec stays shared and untouched.

Every type built from `callable_spec` needs the same treatment. That covers Complement, Juxt and Excepts here, and Compose and Memoize elsewhere. Any other users of `callable_spec` probably need a look too. Tests should check that the member no longer appears when these types are inspected. They should also confirm that calls still work the same way with positional and keyword arguments. For Excepts, that includes the handler path when the wrapped function raises. Finally, they should check that the types keep their qualified names.